Running the tool's info command with a bare module file name from inside the module's own folder, as people usually type it, should describe that module just as giving its full path does. A name without a slash has to be treated as a file here, not as a library for the loader to go looking for. The info test should cover both ways of naming the module.

Today the InfoCommand test only passes LUMETRA_MODULE_PATH, a full path, so nothing covers the common case of typing just the file name in the folder that holds it. If the tool hands a slash-less name to the dynamic loader as is, the loader probably searches its library path instead of the current directory and fails. To test this I need the tool to run in a chosen working directory. runTool already builds a shell command, so the simplest route is an optional workDir, defaulting to empty, that prefixes "cd <workDir> && ". Existing callers keep working unchanged.

The test then loops over two cases: the full path with no workDir, and module.filename() run from module.parent_path(). For each it checks status 0 and that the output contains "Lmtr", "0x11" and "Init". The status failure message should name which case failed. The tool side, keeping a bare name from being looked up by the loader, probably still needs its own fix and needs checking.